The command-line batch has no test showing what a run leaves behind when it dies partway, whether from a kill or a full disk. After a kill at any moment, each photo must be either the untouched original or the finished result, never a truncated file. Backups must be whole copies, and the folder must not stay locked by the dead run. When writes fail for lack of space, every original must survive unchanged, and the log must report the failure for each photo without claiming metadata was written. Users need to be able to trust that an interrupted batch never costs them a photo.

The command-line tests already have a temporary directory, a helper that writes files into it, an environment builder and a runner that returns the exit code and output. They also have a profile, sin-renombrar.json, that turns off renaming. Those tests check exit codes and well-formed runs. Nothing checks what happens to the photos when a run is cut off, and that is exactly where data loss would hurt most.

For the kill case I want byte-level comparisons, so each photo's name has to stay put and its result has to be predictable. I keep the names with the existing profile. I also extend the profile to turn off drawing data onto the photo, which probably makes the processed bytes repeatable between runs. Once per test case I generate four natural-looking 1600×1200 JPEGs at quality 90 with different seeds and keep their bytes in memory, so every batch starts from identical originals. I run one reference batch to completion and time it, with a floor of 50 ms. Then I start sixteen batches and SIGKILL the k-th one after k/16 of that time. The first is killed right away and the later ones progressively deeper into the work. A signal-based cut is the honest test here, because after SIGKILL none of our cleanup can run.

After each kill the checks are as follows. Every original name must hold either the original bytes or the reference result. Every backup not starting with a dot must equal the original it names; dot files are temporaries the kill cut off. Any .jpg in the folder, under whatever name, must be a whole original or a whole reference result. That last check allows for a kill between the link and the unlink of a rename, which can leave the photo under two names, each of them whole.

The folder lock needs care. A kill between creating the lock file and writing its owner leaves a lock with no owner line, and the lock is only taken over once it is a few seconds old. Waiting that long sixteen times would be slow, so before the check I set the modification time of ownerless rumbario-*.lock files in the runtime directory back by a minute. The test then asserts that a fresh FolderLock on the folder locks without an error, which shows the dead run's lock is taken over.

For a full disk I cap the child's file size with RLIMIT_FSIZE at half the smallest photo, and I ignore SIGXFSZ so writes fail with EFBIG instead of killing the process. The batch then goes on and reports. One row runs with --sin-backup, where the save fails and the expected line starts with "Error guardando la imagen: ". The other row keeps backups, so the backup write fails first with "Error creando backup de ". In both rows the exit code must be 1 and every original must be byte-identical.

To check the log, I split the output into lines, put back the newline before each "Procesando: " line the way the batch prints it, and take each photo's group. If the group ends with a "Motivo: " line I drop that line first. The group must then have more than one line and end with the expected error. Finally, no "Intentando escribir EXIF" or "Metadatos escritos" line may appear at all, because metadata lines belong only to a photo that was actually saved.